Signing in through the external sign-in program only carries over the cookies it saves to disk. The session cookies it keeps in memory are lost, because only the token it prints comes back. After signing in, the app can therefore be missing cookies the service expects for the session. The sign-in should also return those session-only cookies, so the app can add them to its cookie store alongside the ones on disk.

Right now SignInProgram::start runs the program with no arguments. When it exits normally with code 0, start reads its standard output and keeps the value of any line starting with "bdstoken=". That token is all the callback gets, and SignInFlow then reopens the CookieStore from the default file. Cookies that live only for the session never reach disk, so they never reach us. I'll ask the program for them with a "--session-cookies" argument and collect each "cookie=" line into a vector next to the token. Both go in a small struct, Outcome, instead of a bare Text. A struct lets me extend the callback without a second channel. I keep each cookie line raw, with no trim, since Netscape lines are tab-separated.

The done_ member, finish, the header and the caller in SignInFlow all move to the new type. SignInFlow opens the store as before, then parses each line with parse_netscape_cookie and sets only those with expires == 0. Those are the session ones, and the rest are already on disk. A failed start or a non-zero exit still yields an empty outcome, with an empty token and no cookies. A test should check that a fake program printing a token and some cookie lines produces both, and that a non-zero exit produces neither. It's probably worth checking that the real program accepts the new argument.